LogTolvat objects (the logarithmic quantities) cannot be pickled or copied today. That means they cannot be sent to worker processes, cached to disk, or put through copy.copy and copy.deepcopy the way plain Tolvat objects soon will be. They should round-trip through pickle and copy like any other value type, and a copy must be an independent object. Separately, looking up an unknown log unit raises a bare "not found" error with no hint. It should carry the same advice note that unknown units and constants get.

The log quantity's method table has round_sfig and __format__ but nothing for __reduce__, __copy__ or __deepcopy__. Pickle and copy therefore fall back to defaults that know nothing about the C++ LogQuantity inside. Tolvat is getting the same four entries: a __reduce__ that returns the class's private _from_state with a bytes state, a METH_CLASS _from_state that decodes it, and copy and deepcopy that build a fresh object. The bodies live in the new pickling source, which also needs the log_tolvat_* variants. I register those entries here with the same signatures and docstrings so the two types stay symmetric. Going through a classmethod and a bytes state, rather than a tuple of Python values, keeps the layout in the core's state code. Subclasses do not come back as themselves, even though reduction looks _from_state up on type(self), because _from_state ignores the class it is called on and builds an object of the base type.

log_tolvat_unit currently builds Error::log_unit_not_found inline and wraps it in its own bad_alloc handler. I replace that with raise_log_unit_not_found. That helper raises the error first and then adds advice from log_unit_not_found_note. If memory runs out, the error goes out without the note, and PyErr_NoMemory is raised only when nothing has been raised yet. The code is shorter, and the behaviour matches the Tolvat unit path.

While here, I document why round_sfig on the log type takes ExclusiveAccess even though it only reads. This keeps it in step with Tolvat.round_sfig, so both fail with "Already borrowed" while another call holds the object.

Tests should cover several things: a pickle round trip for LogTolvat and a subclass; copy and deepcopy returning distinct but equal objects; _from_state rejecting a non-bytes state with TypeError and malformed bytes with ValueError; and an unknown log unit raising the not-found error with an attached note, where the advice has one.